A read lease on the database connection only ends when its holder ends it or when something is about to be written. A lease that is left open therefore keeps its old snapshot indefinitely. It also holds back the checkpoints of other processes' writes. The page of message rows in the store works around this with its own one-second limit. The lease itself should expire after about a second. Any read after that point should see fresh data, so that every holder gets the bound and not only the page.

Today `BeginLease` opens a deferred transaction, unless one is already open, and records a lease number. `Lease()` is a plain getter. `EndLeaseBeforeWriting` ends the lease only when the next prepared statement is not read-only. As a result, a lease left open keeps serving reads from an old snapshot. The store's page code keeps its own `read` timestamp and `kPageLife` check in `TakePageRow` to avoid this. That duplicates policy that belongs with the lease, and it protects only that one caller.

I will record when the lease began and put the time limit in the `Database` class itself, as a public `kLeaseLife` of one second. `Lease()` stops being const. It ends the lease once that time has passed and returns 0. Holders that compare their saved number with `Lease()`, as `TakePageRow` does, then see a mismatch. Every `Prepare` goes through the renamed `EndLeaseBefore`. That function now also ends the lease when `Lease()` reports it expired, so the statement that runs next reads afresh rather than from the stale snapshot. Expiry is checked lazily, at the next statement or the next call to `Lease()`, instead of by a timer. This means a lease can outlive `kLeaseLife` while it sits idle. The bound applies only to what is read. The page code can then drop its own timestamp and constant. Its comment should say that the page ends when its lease ends.

A test should begin a lease and read a count. Another connection then inserts a row. After sleeping past `kLeaseLife`, the test should see the new count. It should also check that `Lease()` is 0 and that no transaction remains open.